Pressing Escape in a secondary window, such as a form window or the settings window, does nothing today. Only the form's Cancel button or the window manager's close control dismisses it. Escape should close these windows the same way Cancel does, because keyboard users expect it. It should do so only when nothing on top, like an alert or a popover, uses the key first.

FormWindow is a plain QWidget top-level. It overrides closeEvent so that closing() fires on every close, but it has no key handling, so an Escape that no child uses goes nowhere. I plan to override keyPressEvent and close() when the event matches QKeySequence::Cancel, passing anything else to QWidget::keyPressEvent. Going through close() rather than hiding or deleting directly means closeEvent still runs and closing() is still emitted, just as with the window manager's close. The key only reaches the window when no focused control accepted it, so an open popover or a message box takes Escape first. That gives the layering I want: alert, then popover, then form. The class comment needs a sentence saying Escape closes the window.

SettingsView gets the same handling, guarded by isWindow() since it may also be embedded. A test should drive the whole chain on a meeting form. Escape on the alert leaves the window open, and so does Escape on a popover. Return in the description stays a newline and does not save. Escape from the title field closes the window without creating anything.